The generated HUD layout is too wide. At small screen sizes such as 800×600 the side panels, their boxes and the centre box crowd the play area. The unit panels also have no labels for damage dealt, damage taken and boost given, which the HUD now needs to show. The generated interface files should give a narrower, more compact layout with short headings and a short FPS label. The hover-unit panel and its box need enough height for the extra rows. The team-strength and unit bars should be shorter so they fit the narrower panels.

The content generator writes the interface XML files from fixed tables. `WriteBoxes` lays out five translucent boxes. The top-left and top-right boxes hold the terrain and selected-unit panels, and the lower-left and lower-right boxes hold team strength and the hover unit. The centre-top box sits behind the end-turn button. Today the right-aligned boxes start 300 pixels from the right edge, and the unit panels put their labels at 290 and their values at 180. Those panels are headed "Selected unit" and "Under the cursor", and their bars run up to 150 pixels. The centre box spans −150 to 150, the team-strength bars reach 180, and the FPS line reads "Frames per second: " at offset −90 from the middle. On an 800-wide screen that leaves little room between the side panels, and none of it makes room for the three new damage and boost rows.

The change narrows every column instead of scaling anything at run time. The layout reader already resolves positions against screen size and alignment, so the cleanest fix is smaller constants in the generated files. The right-aligned boxes move in to 220, and the unit panels take labels at 210 and values at 120 with a bar limit of 100. The headings shorten to "Selected" and "At cursor" so they fit the narrower column. On the left, the terrain values column moves from 135 to 125. The top-left box's right edge comes in from 250 to 215, and the lower-left box from 270 to 240. The team-strength bar limit drops to 150 to match. The centre box shrinks to −95..95. The FPS label becomes "FPS: " and sits at −40, since a shorter centred string needs a smaller offset.

The unit panels gain three text entries, "Damage dealt", "Damage taken" and "Boost given". `WriteUnitPanel` hard-codes the count it passes to `WriteTexts`, so that count must go from 11 to 14. Otherwise the new labels are silently dropped. The same holds for any other table whose length is passed by hand.

The hover panel is anchored to the lower edge, so extra rows push its head upward. I move its position from 118 to 152. I also raise the lower-right box's top from 138 to 172, which keeps the same 20-pixel margin above the head as before. The selected-unit panel stays at 30 from the top, and its box still ends at 132. It probably still needs a look whether all rows of that panel fit inside the box when the new rows are drawn. I also need to check that the end-turn button's own position and size fit within the narrower centre box. That writer's values are not part of this edit.

The 800×600 case matters most. The right column now takes about 220 pixels and the left about 215. Together with the 190-pixel centre box, they should leave clear space across the top and bottom. Negative and MIDDLE-aligned offsets such as −95 and −40 resolve relative to the screen centre, so they behave the same at both sizes.

A test should run the interface generator into a temporary directory and load the result with the layout reader at 1024×768 and at 800×600. It should pin the resolved box corners, so the two top boxes and the centre box do not overlap at the smaller size. It should check that the hover panel's head lies inside its box. It should confirm that both unit panels carry all fourteen texts, including the three new ones, and that the bar lengths match the new limits.